The app has no way to find the user's Downloads folder. Today the user-dirs.dirs file can only be read as an unnamed list of folders, so there is no telling which entry is the downloads one. We want the Downloads folder resolved as a desktop user would expect. If the file names one, use it, and if the file names it more than once, the last line wins, as it does in the shell. Otherwise use "Downloads" in the home when that folder exists, and report nothing when neither applies. The existing list of user folders must keep working as it does now.

Right now `parseUserFolders` walks the text line by line. It skips blanks and comments and checks the part before `=` with `isVariableName`. It then unquotes the value, expands it against the home, drops anything that is just the home, and pushes the bare path. The variable name is checked and then thrown away. `userFolders` reads `user-dirs.dirs` from the config folder and hands the text straight to the parser. Nothing in that path can answer "which folder is XDG_DOWNLOAD_DIR", and that is the question we need answered.

I don't want a second parser that duplicates the quoting and `$HOME` rules, so I'll move the existing loop into an internal `namedFolders`. It returns each folder paired with its variable's short name, in file order. The short name is the text between the `XDG_` prefix and the `_DIR` suffix, taken as `name.substr(4, name.size() - 8)`. That is only sound if `isVariableName` really enforces that shape, which I should confirm. `parseUserFolders` becomes a thin wrapper that drops the names, so its output stays the same.

On top of that I'll add `parseUserFolder(text, home, name)`. It keeps overwriting its result on every match, so the last matching line wins. Returning the first match would disagree with how the shell reads the file. The file reading moves into a shared internal `configText`, which returns an empty string when the file can't be opened. Both `userFolders` and the new `downloadsFolder` then use the same read.

`downloadsFolder` prefers the named folder. Failing that, it returns `home/Downloads` only if `fs::is_directory` says so, and it uses the `error_code` overload so an unreadable home gives "absent" instead of throwing. A folder the file names is not checked for existence. That matches how the list has always been treated, and the header comment should say as much.

The header needs `<optional>` and declarations for the two public functions. The test should cover four cases:
- With no file and no folder, the result is nullopt.
- With a Downloads folder created, the fallback is returned.
- Once the file names a localized folder alongside an unrelated variable, the named one wins.
- Two XDG_DOWNLOAD_DIR lines yield the second.

The existing test for reading the file in the config folder should keep passing as it is.